The Visio drawing code pops up its own "Ошибка при старте Visio!" warning when the drawing program can't start or won't take the finished drawing. That ties a drawing routine to the UI message plumbing. The drawing code should only report failure. The document's Visio command, which already warns when no program can be created, should show the same message whenever drawing fails, so the user still sees it exactly once.

Right now DrawInVisio has a local ShowStartFailure helper. It calls ShowMessage with kDrawingStartFailure, kAppTitle, an Ok button and a warning icon. It runs when a.Start() fails and again when a.Finish() returns false, and that is why the file pulls in app/DocumentHost.h and model/MessageSink.h. The bool return value already carries the same information. I want DrawInVisio to just return false when Start fails and to return a.Finish() at the end. The helper and both includes go away. CLodexDoc::OnVisio then checks the result of DrawSchemeInVisio and calls Report with the same text and style. Keeping the message inside the drawing code would still work, but the document is the one that owns user messages. Report already covers the "no program" case right above this call, so all three failure paths end up in one place.

The header comment has to say that the caller reports the failure. The existing test relies on a recording sink catching the message from DrawSchemeInVisio. It should split in two. At the low level it checks only the false return and that Start is the only call. At the document level, a host whose program either can't start or refuses the drawing should show exactly one message with that text, caption "Lodex 2.2" and an Ok button.